The fake VxMidi library records device calls, but its Standard MIDI File entry points are bare stubs. Opening a file always fails, reads and writes always report zero events, the resolution is zero, meta events are never found or written, and none of these calls are recorded. Code that loads or saves MIDI files therefore cannot be tested against the fake. The file functions should behave like a small, predictable file: tests choose how many tracks and events it holds, get events back in chunks, can rewind, and can check the logged calls. Tests set the file's contents through a `FakeSetFile(tracks, events)` control.

Today every SMF function in the fake is a placeholder. `OpenSMF` returns 0, which callers probably treat as failure. `ReadSMF` and `WriteSMF` return 0. `GetSMFResolution` returns 0. `ReadMetaEvent` and `WriteMetaEvent` return -1. `CloseSMF` does nothing. None of them calls `record`, so a test cannot check what the code under test asked for. Everything after a file open is unreachable in tests, and even the open cannot be checked.

I want the file side to follow the same pattern as the device side: file-scope state that `FakeReset` clears, plus a control export for setting it. I am adding three counters. `smfTracks` and `smfEvents` describe the file, and `smfServed` is a read cursor. `FakeSetFile` sets the first two and resets the cursor, and `FakeReset` clears all three. I considered letting tests queue real `VxMidiEvent`s, the way `input` works for device input, but a count plus generated events is enough to test chunked reading and keeps the control to two integers. Each generated event is `{1, 0x99, served % 128, 1, 0}`. The third byte changes from event to event, so a test can tell whether chunks arrive in order and whether a rewind restarts the sequence.

`OpenSMF` records the parameter value and the mode. It returns 0 for an empty name, which gives tests a failure path. For any other name it writes `smfTracks` into `trackCount` and returns `openResult`. That reuses the existing `FakeSetOpenResult`, so one knob sets the handle for both device and file opens. `OpenSMF` dereferences `parameter`, so callers must pass a valid pointer. That probably matches real use, but I will check the callers. `ReadSMF` serves `min(room, smfEvents - smfServed)` events. Because `n` never exceeds what is left, the cursor cannot pass `smfEvents`, the subtraction cannot wrap, and a drained file returns 0. The cursor ignores `track`, so all tracks share one stream. That is fine for the tests I have in mind. `RewindSMF` resets the cursor. `WriteSMF` records the count and reports everything as written. `GetSMFResolution` returns 480 so that timing math in callers never divides by zero.

For meta events, `ReadMetaEvent` returns the fixed three-byte name "Kit" for type 3 and -1 for any other type. That lets a test cover both the found and not-found paths. `WriteMetaEvent` records the handle, track, type and length and returns 0. When the length is zero, it also records the data pointer as a string.

Other things have to change as well. `std::min` needs `<algorithm>`. The header needs a declaration of `FakeSetFile`, and the test helper class needs a `FakeSetFileFn` typedef and a `setFile` member, loaded through `control<>` like the other controls. I still need to confirm where `FakeSetFileFn` is declared. The module exports list may need the new symbol, depending on how `FAKE_API` is defined.

Tests should cover these points. An empty name fails to open, and a named file reports the configured track count. Reading with a room smaller than the file returns full chunks and then a short one, and a read after that returns 0. The note byte continues from one chunk to the next. A rewind restarts it at 0 and logs `RewindSMF`. `FakeReset` clears the file, so a new test reads nothing until it calls `FakeSetFile`. Reading type 3 gives "Kit", and reading any other type gives -1. Writes log the handle, track and count.